The favourites folders and the per-firm user notes kept in the user database have no tests against the demo city. They cover nested folders, renaming and deletion, adding a firm to a folder, and storing a note. A regression could go unnoticed in several places. A read tree could lose its nesting or carry wrong back-references. Deleting a folder could leave orphans or remove too much. A firm could be listed twice. A note could come back altered. I want these behaviours pinned down with the same city fixture the other database tests use.

The database wrapper already has calls for favourites folders and user notes. Folders are handled by AddFavoritesFolder, RenameFavoritesFolder, DeleteFavoritesFolder and GetFavoritesFolders. Firms in a folder are handled by AddToFavorites, RemoveFromFavorites and GetFavoriteBranches. Notes go through GetUserFirmInfo and SetUserFirmInfo. The CityTest fixture gives each test an open `db` against the demo city, and the firm ids are fixed: 1 is "Кафе Ромашка" and 4 is "Книжный дом Глобус". Nothing tests this part yet, so I am writing a new test file on that fixture.

Reading the folder tree is the part most likely to break quietly. GetFavoritesFolders with parent -1 returns the whole tree as nested `children` vectors. Each FavoritesFolder also has an `ownerList` pointer that is meant to point at the vector holding it. That pointer is only right if it is set after the vector stops growing, because a reallocation would leave it dangling. So I check `ownerList` at three depths: the top level against `&tree`, the second against `&tree[0].children`, and the third one level further down. I also check the ids, names and `parentId` of -1 at the root. The first id from AddFavoritesFolder must be positive and differ from the second. The root holds "Еда" and "Магазины", and I rely on that order in the test. That order holds whether the sort is by creation or by name, and it still holds after "Магазины" is renamed to "Покупки". Checking the rename re-reads the tree and looks at the second entry.

Deletion has two ways to go wrong: it can leave descendants behind, or it can remove too much. I build a chain a→b→c plus a separate root folder d, and put firm 1 into all four. After deleting a, only one root folder may remain. Asking for the children of the deleted a or b must give nothing. Favourites in a, b and c must all be gone, while d keeps its one firm. That shows the cascade reaches the favourite rows too, not only the folder rows, and that it stays within the subtree. A small helper counts the folders under a parent so these checks stay short.

For membership, adding the same firm to a folder twice should succeed both times but list the firm once. Removing it should then leave the folder empty. I am not asserting what the second add returns beyond success, because callers treat adding an existing favourite as a no-op.

Notes are replaced whole. Reading the note of a firm that has none must succeed and overwrite the caller's string with an empty one; I start the string as "stale" to catch an implementation that leaves it untouched. Then I set and read back a sequence of texts: Cyrillic, text with a CRLF line break, an empty string, and text with a single quote and double quotes. Each read must match the last write exactly. That covers quoting problems when binding values, line-ending translation, and the case where writing an empty note removes it or leaves the old text behind. Firm 3 is used only as an id here; the note table does not need to know its name.

The other new test files in the suite share the same fixture and need no changes for this one. The only requirement is that the user database starts empty for each test, which I believe the fixture already ensures through a fresh user database per open. If it does not, the count checks at the root would fail, so that is worth a look.